The end-to-end session helper is harder to use than it needs to be. Every test compares a corvella command's exit code, output and errors through an intermediate result object, which makes assertions wordier than a single comparison. Callers starting test clients whose windows lack a _NET_WM_PID have to work out by hand how many windows the window manager should report. The helper also carries a configurable screen size and a generic descriptor-watching hook that don't earn their keep. I want a smaller helper: always the 1440×900 desktop the tests assume, command outcomes that compare directly, a client start that knows on its own which windows to wait for, and a plain way for a test to observe the X events the waits read.

Today the session helper takes a width and height that only feed the Xvfb screen string, while the tests hard-code 1440×900 geometry throughout, such as frames of 720 by 900 and a full-screen 1440 by 900. I fix the screen at 1440x900x24, say so in the header comment, and have the constructor just call setUp(). That removes a parameter that could only drift away from what the assertions assume. I also drop the explicit copy deletions, the defaultLimit constant (waitUntil keeps ten seconds as its default, written in place) and the unused logFile and command helpers.

runCorvella currently returns a CommandResult with an optional wait status, output, error, an exitCode() that maps a missing or non-exited status to -1, and an outcome() that builds the tuple. Nearly every caller ends up calling outcome() or exitCode() anyway. The Outcome tuple already documents -1 for a command that did not exit, so runCorvella can return that tuple itself. Tests then write EXPECT_EQ(runCorvella(...), Outcome(...)) or onlyError(...) directly, take fields with structured bindings or std::get<1> for listings, and the run of rightHalf can pin the exact okEntry line instead of only checking for exit code zero. Every call site in the outside-input tests needs rewriting, and any other test files that call runCorvella will need the same check.

startTestClient today accepts an optional managed count that defaults to the number of windows. That pushes onto the caller knowledge that managedWindowsOf(pid) can only find windows carrying the client's _NET_WM_PID. I would rather the helper count the descriptions that will have a pid, probably with a count_if over the window descriptions, and wait for that many managed windows. The edge case to get right is a client whose windows all lack a pid: the expected count is zero, and the wait should succeed rather than hang until the limit.

The descriptor map behind watch and unwatch made drainEvents call every drain function and made waitUntil poll every extra descriptor. That is a general mechanism serving what was probably a single helper. I replace it with a public onEvent callback that drainEvents calls for each X event, after the bell count and before the event is freed, so a test sees exactly the events the waits read. The folder watch stays as it is. In the tray test, closing the settings window now happens the way a pager does it: a _NET_CLOSE_WINDOW client message to the root via sendToRoot, followed by waiting until no window titled "Corvella Settings" remains. The shown lambda is then reused for the later --settings check.

stopServer and stopWindowManager can lose their null checks, because tests only call them on a ready session. The destructor, however, runs after a failed setUp too, so it has to test server_ and windowManager_ itself before sending SIGTERM. I keep the existing SIGCONT step for a window manager a test left stopped.

The tests should pin down the exact outcome tuples for status, run, undo and usage errors against a missing daemon. They should also confirm that a client started with pid-less windows still returns promptly, and that the settings window, once closed through the root message, drops out of the window manager's list and comes back after corvella --settings.